The report layer still uses inherited naming for its shared state. Fields on the report context, on the print form and its canvas, on the plan info and on the reporter flags carry type and scope prefixes such as gb, gstr, gi and gu. One flag is even named after a product (gbVantorFlag) when it really means "running under the host". The print form class is still called frmPrint. These names hide what the values mean and clash with the snake_case style used elsewhere. I want descriptive snake_case names throughout, with every caller and test updated and behaviour left exactly as it is.

Right now the code is a mix of two conventions. ReportContext exposes gbVantorFlag, gstrRelayPath, gstrAppPath, giDisplayMode, giPageCount, gstrCommandCode, JointPlan, NatPartnershipStateFlag, Varden21TemplateFlag, and references named guClient, guPartner, guPlanInfo and guAgent. Those references point at the types cClient, cPlanInfo and cAgent. The print form is the class frmPrint, with members vp and msErrMsg. The plan info counts pages in iNumPages. The reporter has gpReportMessage, and its flags duplicate gbVantorFlag and gstrCommandCode. Newer fields on the same struct, such as relay_display_mode, print_device, second_pass and files_written, are already snake_case. So one struct reads two ways.

The prefixes describe type and scope, not meaning. "Vantor" in particular reads like a vendor name, yet host() returns nothing more than that flag. Its real meaning is that the run is under the host. Calling it under_host makes checks like `if (!ctx.print_device.empty() || ctx.under_host)` say what they mean. In the same way, vp becomes canvas, msErrMsg becomes printer_error, and iNumPages and giPageCount both become page_count.

I am doing a straight rename rather than adding aliases or forwarding accessors that keep the old names alive. Aliases would leave two spellings for the same state, and the old ones would keep spreading. The model types probably rename along with the fields (Insured, PlanInfo, Agent), so the constructor signature changes too. Its parameters that share a member's name get a trailing underscore so the member initialiser list can use the plain member names. The reporter's flags struct must rename under_host, command_code and log_on in step, because the shell's main code reads them, for example in scenario_tab and in the open_log lambda. Run's own members (relay, display_mode, product_type, client, partner) follow the same pattern.

One thing I leave alone on purpose is the kModule string "frmPrint". It is the routine/module label that goes into messages of the run, and changing it would change reported text rather than code names. The same goes for message texts and file names such as Illustration.pdf and LTC_CFG.ini. This is a pure rename, so no value, condition or output should shift. I also want to check any other translation units that touch these fields, because a missed one fails to compile instead of misbehaving silently, and that is easy to sweep.

The tests need mechanical updates. The fixture sets relay_path and app_path. The one-page host case and the refusal case set both ctx.under_host and reporter.flags.under_host. The page assertions read ctx.page_count and plan.page_count. The display-mode loop writes display_mode. The refusal case builds the form with std::make_unique<PrintForm>. Every expected value stays the same: one page with page1.emf and the PDF, a joint plan numbered only after pass two ("Page 1 of 2"), zero pages when the plan is unavailable or after a fatal message, and the same preview and printer-error texts.

What the tests should pin down is that behaviour is unchanged across the rename. Two points matter most. First, the host flag on the context and on the reporter still has to be set together for host-mode messages to come out as run messages. Second, the page count written through plan_info still matches the EMF files written. The expected strings must stay exactly as they are, because any drift there would mean the rename touched more than names.